The standing-character code, and other graphics and script code beside it, reaches sprite layers, the fade sprite and the layer file by first getting the game document and then asking it for them. This ties drawing code that only needs the sprite layer table to the whole document. It also makes the code harder to test, since a fixture has to register layers on a document. What I want is for the standing-character lookups (face and part sprites, fade state, layer file) to reach registered sprites directly, without going through the document. Behaviour must stay the same.

Today this file fetches its graphics resources through GetGameDocument(). The local LayerFile() helper asks the document for its layer file and falls back to GetDocumentLayerFile() when that is null. BuildFaceComposite and LoadPartOverlay ask the document for the sprite at STANDING_FACE_SPRITE or STANDING_PART_SPRITE and return false when it is missing. StandingCharacterSet::IsInstant checks whether the document's fade sprite exists and is visible. ChangeFace bails out early when the face sprite is not registered. Only one document capability matters in all of these: the table of sprites, fade sprite and layer file.

The need is to stop routing this through the document. The same pattern runs through the picture-slot code, the train commands and the script context, which also asks the document for a font. I'm moving all of them to one sprite-layer registry, reached through GetSpriteLayerRegistry(), in graphics/SpriteLayerRegistry.h. One option the code suggests is passing a GameDocument* down, the way LoadPictureSprite and RegisteredLayer do in the exec helpers. I'm dropping that instead, because it spreads the dependency rather than cutting it. Those helpers lose their document parameter as part of the same move.

Here the change is mechanical: every GetGameDocument()->GetSpriteLayer / GetFadeSprite / GetLayerFile becomes the registry call, and the include is added. The null handling stays exactly as it is. The LayerFile fallback to GetDocumentLayerFile() remains. The early returns in BuildFaceComposite, LoadPartOverlay and ChangeFace when the sprite is absent remain. IsInstant still treats a missing fade sprite as not instant. One thing I still need to check is whether anything registers the fade sprite or the layer file on the document rather than on the registry. If something does, these lookups would begin returning null.

In tests, the effect-scene fixture now registers layers through GetSpriteLayerRegistry().RegisterSpriteLayer. Tests read the fade sprite from the registry as well. A standing-character test should pin down a few things: ChangeFace does nothing when STANDING_FACE_SPRITE is not registered, IsInstant follows the fade sprite's visibility, and face and part loading pick up sprites registered only through the registry.